The D-Bus error a caller gets from the screen-saver inhibition object for an unknown method is a fixed English string. Other user-facing text is being made translatable, so this message should go through translation as well and keep its placeholder for the method name.

In ScreenSaverInhibition::handleMessage, a call that matches none of the known members gets an UnknownMethod error reply. The current code builds that reply by gluing QStringLiteral("No method ") onto call.member(), so translation tools cannot find it. Concatenation is also wrong for translation, because a language may need the method name somewhere other than the end. I'll use QCoreApplication::translate with the context "ScreenSaverInhibition" and a "%1" argument filled by .arg(call.member()). I'll add a translator comment saying it is a D-Bus error message and what %1 holds, and include QCoreApplication. This class is not a QObject-with-tr setup, so the free translate call fits, as it does in the neighbouring D-Bus classes being converted.

The reply still uses QDBusError::UnknownMethod, and the GetActive branch and the others stay as they are. With no translator loaded, the text comes out the same as before. A test should send an unknown member and check that the error name is UnknownMethod and the message is "No method " followed by the member name. The string catalogue will need regenerating so the new entry appears for translators.